Several tests and a benchmark that launch the server each build the settings.reg registry-export text by hand, with the key path, section headers, CRLF line endings and dword formatting copied from one to the next. The copies already differ: some check the file open and some do not, and they mix snprintf and ofstream. There should be one shared way to describe a test server's settings and write the file, so a format change is made once.

In this test fixture, WriteSettings formats two TCP port entries into a fixed 200-byte char buffer with snprintf, as zero-padded eight-digit hex dwords. It then glues together the "Windows Registry Editor Version 5.00" header and the TraceFile, TcpPorts and Recent File List sections under the "VELK A&E OPC Server" key, and writes the result with fopen and fwrite. The other callers repeat this with small differences. One writes only TcpPorts and Recent File List and never checks the fopen result. The benchmark adds a ChangelessUpdate dword through a local WriteText helper. The client process test writes through an ofstream with a private Hex helper and has no Recent File List. That duplication is the problem.

I want a small shared test-support value type in tests/support with optional fields for the trace file, the recent file, changeless update and a list of (address, port) pairs, and a WriteTo(path) that returns success. An optional section should only be written when it is set, because each caller uses a different subset. Here I set traceFile, recentFile and the two ports, and wrap WriteTo in ASSERT_TRUE. That keeps the failure check the old code had on the file open. The other callers switch to the same type and drop WriteText and Hex. A unit test for the helper should pin down the exact bytes: header, CRLF endings, the key path, lowercase zero-padded hex dwords, and that unset sections are left out.